Error messages from the data layer glue what failed (the file name or the query) into the reason text, as in "path: reason" or "query: more than one query". Callers cannot word these messages their own way, and they cannot leave the subject out. Every failure should carry its subject and its reason separately, with the subject empty when nothing in particular failed.

In this file, Recordset::open rejects text that holds more than one statement. Today it formats the query into the message as "%1: more than one query". fieldIndex and requireRow only pass a translated sentence. The error class is changing so that databaseFailed takes the number, then a subject, then the reason. So these three throw sites have to follow. Otherwise they either will not compile against the new signature or will pass the reason where the subject belongs.

For open, the query becomes the subject and the reason shrinks to the bare "more than one query". In fieldIndex and requireRow there is no file or query worth naming, so the subject is empty. The column name stays inside the reason, because it explains the failure rather than naming what failed. I keep the tr() strings so the existing translations carry on, apart from the one whose text changes, which probably needs a fresh entry in the catalogue. A test should feed open two statements and check that subject() returns the query text and the reason no longer starts with it. It should also check that the other two errors come back with an empty subject.